Every decoded picture loaded for the store is turned into a full-size QImage just to build its thumbnail. That wastes time and memory on large images. The thumbnail should be reduced from the decoded bitmap directly. Only the small result should be converted for the strip, and it must look exactly as before.

Today LoadImageFileForStore calls ReduceToThumbnail(QImageFromBitmap(picture.Bitmap), ...), so every decoded picture is first converted whole into a QImage and only then shrunk. I want ReduceToThumbnail to also accept a TImageBitmap, taken by value so the loader can move the bitmap in. The loader then converts only the reduced result with QImageFromBitmap. The loader still reads Size from picture.Bitmap, so that assignment has to come before the move. I considered converting to QImage earlier and keeping a single overload. That would leave the full-size copy in place, and avoiding it is the point.

The risk is that the bitmap path drifts from the QImage path in filtering, alpha handling, or the rule that keeps small images as they are. So the test builds an RGBA8888 gradient with varying alpha at each size in the existing table. It then requires that QImageFromBitmap of the bitmap reduction equals the QImage reduction, which pins down both size and pixels. The test needs the codec/QtBitmap.h include for the conversion helpers.